When the window is resized enough to change the build searcher's column count, the page always jumps back to its start. That throws away where the player had scrolled. A page that was already at its start should go to the new start. A page the player had scrolled should stay near the card that was at the top.

Today `arrange()` sets `arrangedColumns_`, reflows the masonry and the column layout, and then calls `scrollToStart()` on every arrangement after the first. Any column change therefore resets the view. With one column the start is the bottom, and with several it is the top. A general scroll anchor is probably being added to the kit's style for every scroll area, so this page only needs to stop fighting it. Before `arrangedColumns_` is overwritten, I read the vertical bar of `area_`. If the old layout had one column, the view counts as at its start when value is at or past maximum. Otherwise it counts as at its start when value is at or below zero.

I call `scrollToStart()` only when that holds. The very first arrangement keeps its old behaviour. An empty page, where maximum is zero, counts as at its start either way. The wiki root menu needs the same rule, so its `buildMenu` takes a flag for that. Tests should resize a page that is resting at its start and check it lands at the new start. They should also resize a page that was scrolled and check it is not reset.